The "Now in TT (UTC + …)" status note and the wait until the next TT minute exist only inside the Qt window, and that wait reads the clock itself. Other front ends, such as the Windows window, need the same live behaviour, and the arithmetic should be testable at fixed instants.

Today the Qt window has a private MillisecondsToNextMinute. It calls system_clock::now() itself, then adds TerrestrialMinusCivilSeconds for that second, rounded to milliseconds. It measures how far the result is into the current minute and returns the rest of the minute plus 20 ms. ShowStatus builds its own live note from the offset in seconds. Because both pieces live in the Qt code, another host would have to copy them to show the present moment. Because one of them reads the clock internally, no test can fix its answer.

I am moving both into the terrestrial-time core, next to TerrestrialNow. The minute function takes the civil time_point as an argument, so the Qt window passes system_clock::now() and a test can pass a chosen instant. The note is formatted with snprintf using "%.3f", so it reads "Now in TT (UTC + 69.184 s)" for today's offset. The header needs <string> and the source needs <cstdio>. At an exact TT minute boundary, into_minute is zero and the wait is a full minute plus 20 ms, which is still correct. The offset is looked up at floor<seconds>(utc), matching TerrestrialNow. The Qt ShowStatus should probably take its note from the shared function. Tests should pin the wait for a few fixed instants, including a boundary, and the exact note text, which the automation checks already expect as a prefix.